When a headless station is stopped while its disk is still full, any records it could not write to the records file are thrown away. All that remains is a line saying how many "are lost". For a station run as a service this means real download results disappear without a trace. What we want is for those records to survive the stop, in a form someone can recover from the service's standard error. The totals saved in the settings must also still match every record, whether it ended up in the file or on standard error.

Today `writeKeptRecordsAtEnd` gives the kept records one last chance through `retryKept()`. If that fails, it builds a message of the form "records: N record(s) could not be written to <path> and are lost", puts it in the log and on standard error, and returns. The lines themselves stay in the records file's in-memory queue and vanish when the process exits. The full-disk test never exercises this path. It fills the disk twice and always gives room back before sending SIGTERM, so by the end every record is in the file.

Retrying harder or trying another file on the same disk would not help, because the disk is still full at shutdown. Standard error is the one sink that does not depend on that disk, and for a service it ends up in the journal. So I keep the count line, changing its wording to say the records follow on standard error. After it I print each kept line, oldest first, then flush. The records file class only exposes `keptLines()` as a count, so it needs a read-only accessor for its queue of kept lines. I print them with `fputs` and no added newline, on the assumption that each kept line already carries its own terminator. That is probably the case, but I should check it against how lines are queued. I also update the header comment for `writeKeptRecordsAtEnd`.

The test should cover this end state. After the records written with room have settled, I note how many lines the file holds. Then I fill the disk again, just past the current file size, wait, send SIGTERM and expect a clean exit. Only after that do I make room again. The file must still have only whole records and at least the earlier line count.

Every standard error line starting with "{" is counted as a kept record. Across the file and standard error together, no record may appear twice, which I check by each record's "id" rather than port plus start time. The successes must equal `successCount`, and the number of records must equal `totalCount`. That pins down that the counters agree with the records even though the disk was full at the end. The "records are kept in memory" message now appears three times. The "record(s) kept meanwhile are written" message still appears only twice, since the third stretch never resumes.